The files written beside a program (map, listing, binary, hex, break and download files) each get their names from a different extension rule. A dot in a folder name or a backslash path can give them names that don't match. All of them should follow one rule.

The map file gets its name from MapFileNameFor. That function looks for both '\\' and '/' as directory separators, so "dir.v2\\prog" becomes "dir.v2\\prog.map". The other outputs work differently. The listing module has its own ReplaceExtension that only knows '/'. CutExtension ignores separators altogether. LinkHost::MakeFilePath checks only '/'. The compile driver's WithExtension goes through std::filesystem, whose separator handling depends on the platform. So one program path can give outputs whose stems disagree. I want every caller to use a single shared plat::ReplaceExtension, and MakeFilePath should strip the leading dot of its extension before calling it.

Keeping MapFileNameFor in the map text module would have been the other choice. But the map name is not a map-text rule, so I delete it, trim the header comment, and drop its test. I still need to check that the shared helper keeps every case the old test covered. Those are "prog.c", "dir.v2\\prog", "dir.v2/prog", "/src/a.b.c" and "noext". I also need to check how it treats a name that begins with a dot. Those cases belong in a test of the shared helper.